The dicom viewer's state class has grown too large. Window/level dragging and presets, cine playback and frame/instance stepping, and the playing video's surface and player lifecycle all sit on it as loose methods and fields: timers, run counters, toolbar widgets, the video box size. These concerns have their own lifetimes and invariants. The cine run id must stop stale steps, and a failed video player must be let go outside its own signal. Mixed into one class they are hard to reason about and test alone. Each area should be its own unit, and the viewer should keep working exactly as before.

Today DicomViewerWidgetState carries three unrelated subsystems inline. For window/level it has _toggleWLMode, the pointer-move and pan-end handlers, the ordered presets, applying a preset and the reset, plus the WlToolbar struct m_wl with its band, labels, buttons and menu. For cine it has start/stop/toggle/schedule, the fps setter and dialog, and frame and instance stepping, with _cineTimer, m_cineRun, m_cineStepInFlight, m_cineClock and m_cineSlot. For video it has surface building, dispose, adopting the player, failure handling, replay and toggle, with _videoController, the VideoRuntime m_video and _videoBoxSize. Every one of them reaches straight into _model, setState and m_disposed. That is the cause: nothing stops cine from touching prefetch state or video from touching gesture state, except by convention.

I'll move each subsystem into its own class: WindowLevelController, CineController and VideoView. The state owns one pointer to each and exposes them through windowLevel(), cine() and video(), so callers write state.cine()._toggleCine() instead of calling the state directly. For cine, the new class takes a ViewerContext and a Hooks struct. The hooks cover loadFrame, loadFrameCached, loadDicomFile, prefetchSeriesAfter and dropPrefetched. That way the controller drives frame loading without knowing the frame cache or m_prefetched. The alternative the code suggests, giving the controller a back-pointer to the whole state, would just relocate the tangle. Explicit hooks make the dependency surface visible and let a test substitute them.

A few behaviours have to survive the move. In _stopCine the `if (!m_disposed)` guard becomes `m_context.pageShown()`, and I need to check that the two mean the same thing on teardown. The run counter must still be raised on stop, so an in-flight _cineTick of the old run touches nothing, and m_cineStepInFlight must still reset. The controller gets a dispose() that stops and drops the timer without calling setState, and the state's own teardown should call it. Other code reads the run id when deciding whether a read-ahead is stale, and it can get it from cineRun() now that m_cineRun is private to the controller. _prefetchSeriesAfter, _prefetchFile and the m_prefetched map stay on the state and are reached through the hooks.

On the video side, the annotation-over-video handlers stay on the state, since they belong with the rest of annotation editing. The surface, the player and the box size move into VideoView. _screenToVideoNormalized will need the box size from there. The failure path clears the player and prefixes "Playback failed: " to the info text. It also ends any annotation gesture, so VideoView needs some way back into the state for that. The queued connection on `failed` must stay queued so the player is not destroyed inside its own emission.

Other edits follow from this. The widget, key bindings, the bottom bar, the W/L toolbar builder (which leaves the state, since _buildWLToolbar goes) and any tests that called _toggleCine, _nextFrame, _applyWLPreset or videoSurface() on the state all need to go through the accessors. Includes move as well: the state header only forward-declares the three new classes, and the cine source now pulls in window_level.h for the interval maths and viewer_context.h.

For tests, I'd cover a few things. Stopping cine while a tick is in flight must leave the model untouched by that tick. Starting cine on a single-frame, single-file study must do nothing. Stopping must call dropPrefetched and clear isCinePlaying, but skip setState once the page is no longer shown. dispose() must kill the timer without touching the model. A failing video player must be let go on the next event-loop turn and leave "Playback failed" in the info text.